On Windows, a graceful stop of a console server only works when the supervisor has no console of its own. This covers the window program. It does not cover procwardd run from a command prompt, where the Ctrl-Break is never sent. The server is then terminated once its stop timeout passes, and it loses the chance to save its state. A graceful stop should deliver Ctrl-Break to a console server whether or not the supervisor has a console. It should also keep working for supervisors without one, including services, and concurrent stops must not interfere with each other.

Today `sendCtrlBreak` returns false at once when `GetConsoleWindow()` is non-null. Otherwise it calls `AttachConsole(groupId)`, `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, groupId)` and then `FreeConsole()`. The reason is that console control events reach only processes of the sender's own console, and a process can hold one console at most. Attaching would mean giving up our own console, which we cannot do while running in one. So when procwardd is started from a console, every graceful stop of a console server falls through to termination.

The way around this is a separate process that starts with no console, attaches to the server's console, and sends the event from there. I'll reuse procwardd itself as that helper. It lives beside our executable (`executablePath()` directory plus "procwardd" and `executableSuffix()`) and is started with the stop-helper option from `platform/StopHelper.h` and the group id. I'll create it with DETACHED_PROCESS so that it has no console to give up, with CREATE_NEW_PROCESS_GROUP, and with no inherited handles. I won't wait for it, because the stop loop never blocks. If the helper fails, the stop timeout ends the server, just as it ends one that ignores Ctrl-Break. When the helper file is missing, I'll fall back to the attach path and drop the `GetConsoleWindow` early return. `AttachConsole` fails anyway if we already have a console, so the fallback is harmless there. Because attach/free is process-wide state, I'll serialize the fallback with a static mutex so that two stops cannot swap consoles under each other.

The header comment on `signal` and `sendCtrlBreak` needs updating. The helper's own parsing and checks belong elsewhere. Tests should cover two things. First, a console test program with a Ctrl-Break handler that saves state: once it is listening, stop it through `signal(Graceful)` from this console-owning test process and check that it exits and saved its state. Wine may drop console events, so that case should skip there. Second, bad helper requests (non-numeric, 0, an unused pid) should exit with 1 and leave a running server untouched.